The cholmod and spqr extension modules each carry their own code for reaching CHOLMOD's entry points at the two index widths and for owning what CHOLMOD allocates. The cholmod bridge header has its own per-width traits and its own owners for the common, work arrays and matrices. The spqr side restates start, finish, malloc, free, transpose and the free routines in its own traits, and has its own common guard. The two copies can drift apart, for example in silencing the library's printing. I want one shared definition of this layer that both modules use, with behaviour from Python unchanged.

Today the cholmod bridge header defines CholmodTraits<Int> through a macro. The macro is stamped out once for int32_t with the cholmod_ prefix and once for int64_t with cholmod_l_. It exposes start, which sets print to 0 through silenced, and finish. It also covers the free routines, transpose, submatrix, analyze, factorize, solve, the update and row routines, resymbol, and the analysis routines. On top of those traits it builds Common<Int>, WorkArray<Int>, free_object and Owned<Obj>. Owned carries a use_int32 flag next to the common, so it can pick the right free routine. When the common is null, it starts a temporary common of its own to free with. The spqr-side SpqrTraits repeats part of this. It has start with the same print-off rule, finish, malloc, calloc, free, transpose, free_dense and free_sparse. Each picks the width with kInt32 ternaries or if constexpr. It also has its own CommonGuard<V>.

The cause is plain duplication across two modules over the same library. The rule that statuses reach Python only as exceptions and warnings lives in two places. So does the choice of prefix per index width. Any new entry point has to be added twice. So I move the per-width entry points and the owners into a shared header under shared/, next to cholmod_capi.hpp, included from both the bridge header and the spqr header. The bridge header keeps only what is truly bridge-specific: value types, status translation, headers over arrays, result wrappers and the converters published to morlax.spqr. I update its opening comment to say the entry points and owners live in the shared header.

I could move the spqr traits into the cholmod bridge and include that from spqr instead. But the bridge header pulls in the NumPy API table setup and runtime pieces that spqr doesn't need for this. A small library-only header is the cleaner dependency. SpqrTraits then becomes a thin struct deriving from CholmodTraits<Int>, adding index_type, value_type and kReal. Its kInt32 goes away; anything needing the width can use morlax::kInt32<Int> or the base traits. CommonGuard probably gives way to the shared common type, and a FactorizationFree records which common frees a factorization.

Since I'm consolidating, I also simplify the owners. The common type takes the index width at runtime (CholmodCommon cm(kInt32<Int>)). That lets an owned object find its width through the common it was made on, instead of a separately passed flag. So CholmodOwned<Obj> takes just the pointer and the common. Work arrays come from a cholmod_array<Int>(n, cm) factory returning CholmodArray<Int>. It exposes get() but no operator[], so call sites index through get(). I have to check the edge case the old free_object handled, a null common passed by a converter. The shared owner must still free correctly there, likely by starting a temporary common of the width it knows. If the width now comes only from the common, I need to look at how the null case learns its width.

Callers then change mechanically. In cholesky_pattern and symbfact_main, Owned<...>(p, Cm::kUseInt32, cm) becomes CholmodOwned<...>(p, cm) and Common<Int> becomes CholmodCommon. WorkArray becomes cholmod_array, with element access taken through a raw pointer from get(). The other users of Common, Owned and WorkArray across the cholmod sources need the same treatment. The spqr sources likewise need their CommonGuard and free helpers moved over. The old spqr free routines returned early on null; I should confirm the shared free routines tolerate null the same way.

Tests should pin down that behaviour is the same at both index widths. That means symbolic factorization, solves, updates and SPQR results on int32 and int64 inputs. No CHOLMOD output should reach stdout from either module. Failure paths that leave owned matrices or work arrays should free them without leaks or double frees, including a converter freeing a matrix that was handed over with a null common.